When a choice list for a form control comes from a data file, two failure cases are handled the same way. A file that is simply absent should just be logged. A file that exists but cannot be read is also only logged today. That covers a pipe or device in its place, no permission, or a read that fails partway. Worse, after a mid-file read failure the user still gets a list holding only some of the choices, as though it were complete. The page should show a visible read error with the path, and no list should appear from a file that could not be read in full.

Today WriteSentakuData treats every failed Open the same way. It writes "Not Found(Datafile属性 )" to the log and returns false, whether the file is missing or is there but cannot be opened. After its read loop, both it and ModuleSubEntry only log "Cannot Read" when ReadFailed is true. They then close the file, append "</SELECT>" and return true. So a partial read leaves a truncated, well-formed list on the page with nothing the user can see. The cause is that the open error code is thrown away, and that a read failure never stops the function.

I'll pass an error out-parameter to TextFile::Open. Only ENOENT and ENOTDIR count as "missing", which keeps the current log-only path. Any other errno takes a different path. For a non-plain name I guard the check with `plain`, because in that case Open is never called and the error code means nothing. For a read failure I can't just stop appending, because choices have already been written into glItemText. So I record its size before the loop and cut back to that size on failure. The cut has to drop any itemSpans that reach past the new length too, or MoveItemText could later index past the text. The error line goes through OutReadError with inItem false, so it lands in the page rather than the item text. Returning false lets the caller close the control. I'm choosing this over emitting "</SELECT>" with an inline error, because a half list is exactly what I want to avoid.

The same pattern belongs in the calendar lists and the image alias lookup, so those files change together with this one. Tests should cover the following:
- a missing file stays silent apart from the log;
- a FIFO or an injected read fault shows the escaped "Cannot Read : path" line;
- after such a fault no option text remains in glItemText;
- CutItemText keeps only the spans that end within the new size, and does nothing when the size is larger than the text.